The test DDE server and its matching test client carry more code than their behaviour needs. The server's reply path for requests and advise updates has two near-identical branches, and its destructor drops conversations with a hand-written loop. The client repeats the same transaction boilerplate in each call. I want these helpers tidied without changing what any test sees, so they stay easy to read and extend.

In `TestDdeServer::Handle`, the `XTYP_ADVREQ` case (also reached from `XTYP_REQUEST` by fallthrough) builds a data handle in two places. When the format is `CF_PRIVATEFIRST` and the item has binary content, it sends those bytes as they are, in that format. Otherwise it returns nullptr for an unknown item, or sends the text with a zero appended as `CF_TEXT`. The two `DdeCreateDataHandle` calls differ only in the bytes and the format. I will decide once whether the reply is binary, reject only when it is neither binary nor a known text item, then pick the bytes and the format from that one flag. The edge cases must keep their current behaviour. If a binary item is requested in any other format, it falls back to text, or to nullptr when no text exists under that name. Binary replies get no trailing zero. Text replies keep theirs.

The destructor's erase-while-iterating loop over `byConversation` becomes a single `removeIf` on the entries whose value is `this`. That has the same effect and reads as one intent.

On the client side, the request, poke, execute and advise calls become thin inline wrappers over `Transact`. `ForgetAdvised` goes away, so I still need to check that no test calls it.

No new test is needed. The existing ones should pin down that a `CF_PRIVATEFIRST` request returns the exact binary bytes, that a text request returns the value plus its zero, and that an unknown item fails.